After a generation run, the follow-up dialog offers every file the run produced for upload, even files the run failed to write, such as a thumbnail that hit a full disk. Uploading those would send missing or broken files to the web server. Files that failed should be left out of the upload list and shown only as failed. The index page and page count should still carry through unchanged.

The follow-up dialog gets its data from a RunOutcome that is built from the GenerationReport. I believe that conversion copies report.uploadList straight into the outcome. Failures are recorded separately in report.failures as path and reason pairs. So a path in both places is offered for upload and also listed as failed. I plan to keep the conversion in one function, runOutcomeFrom, that takes a report and does the filtering there. That way every caller gets the same rule, and the dialog does not need to check each entry against the failures itself. It should take the failure paths into failedFiles, drop those paths from uploadList without changing the order of the rest, and pass firstIndexPage and pageCount through unchanged.

If that function does not exist yet I need to add it, and wherever the outcome is built now probably has to switch to it. Paths should match exactly. If the failures list is empty, the upload list stays as it was. The test should build a report with three uploads and one failed thumbnail. It should then check that the thumbnail is missing from uploadList, that the other two keep their order, that failedFiles holds only the thumbnail, and that the index page and count are unchanged.